If the instrument's stop echo is lost on the line, the device stays stuck in a stopping state and every later start is refused. The device can then no longer sample until it is reset. A start should always be able to recover from a stop that never finished. A start issued while sampling already runs should simply succeed. An incomplete-upload report must still appear exactly once per upload.

Right now, the reader handles the WN5 echo in kAwaitWaveStopEcho2 on its own. It checks uploadPending, clears it, reports kIncompleteUpload through ReportCycleMessage, and then advances to kAwaitStopEcho2 and sends "S". The start path waits a bounded time for the stopping states and then gives up. I want the start to resend the CODA stop once and then end whatever stop is still under way itself, reporting a pending upload the same way the echo would have. That creates a race. A late WN5 echo could arrive just as the start takes the state back to Ready. Then both sides would report the upload, or the reader would advance a state the start already reset.

So the reader's state-18 handling takes a new stopStepMutex. Under it, the reader re-checks that protocolState is still kAwaitWaveStopEcho2 and returns if it is not. The clear-and-report logic moves into a shared ReportIncompleteUpload that the start path and the upload time-out also call. The local message constant goes away from this file. Tests should cover these cases: a start while Running returns true and changes nothing, a stop whose "S" echo is lost is taken to Ready, the lost WN5 is resent, and the pending upload is reported only once.